The sheet in the result window does not match what `korvane-calc --png` writes for the same case. The window's picture gets its thin border at one height and is then lengthened with navy rows. The stand-alone picture is bordered around its full 670 rows, so the two differ at the bottom edge. On high-density screens the window's sheet is also drawn at plain resolution and looks soft. Printing to a printer or file that cannot be opened fails silently. The window's picture should equal the PNG pixel for pixel, render sharply at any screen density, and report print failures.

`NewResultPicture` currently builds a 570 × 670 RGB32 image, fills it navy and draws the black border around the whole image, so the bottom line sits at row 669. The result window builds its own 570 × 650 picture with the border at row 649, then grows it to the full height with navy rows. So the two pictures disagree at the bottom. The cause is that there are two places that describe "an empty picture". I want one shared builder whose output matches what the window has always shown: full 670 height, border bottom at row 649. I'll name that 650-row border height as a constant beside `kResultPictureWidth`/`kResultPictureHeight` and draw the rectangle with it rather than with `picture.height()`. The window can then call `NewResultPicture` directly instead of keeping its own copy.

For screen density I'll have `NewResultPicture` and `RenderScreenSheet` take a device pixel ratio that defaults to 1.0. The pixel size is the logical size times the ratio. I set the ratio on the image so a painter on it keeps working in logical units. The border rectangle therefore keeps its logical coordinates, and the sheet should land in the same places at twice the pixels. With a fractional ratio, `toSize()` rounds, so the picture may be one pixel off an exact multiple; that is acceptable. `WriteScreenSheetPng` keeps the default ratio, so the PNG stays 570 × 670. Its pixel-for-pixel agreement with the window holds at a ratio of 1.

`PrintSheet` returns nothing today. `WriteSheetPdf` repeats its body so that it can return `!canvas.PaintingFailed()`. I'll make `PrintSheet` return a bool and have `WriteSheetPdf` call it. The draw-target scope goes in its own block so it ends before the result is checked. The check also treats `printer.printerState() == QPrinter::Error` as failure, which catches a printer or output file that could not be opened. Callers of `PrintSheet` must now look at the result. The result window should show the user a message naming the printer or file, and it should stay usable afterwards.

Tests should pin down several things. After several runs, closed either with "閉じる" or the title-bar close box, the window's picture equals the PNG from `korvane-calc --png`: 570 × 670, black at row 649, navy at row 669. Closing resets the picture to exactly `NewResultPicture()`. At ratio 2 the header frame's top line falls at the same logical row. A print that fails is reported, and the window keeps working.